Lumora cannot be started usefully on a machine without a graphical display. Started over SSH or from a plain console, it either aborts in Qt's own fatal error about its platform plugin or dies with no clear advice. The same happens when a display is named but cannot be reached. Users should get one plain message that a display is needed, and a failing exit status rather than a crash. They also want a version option that prints Lumora's version and its library versions without needing a display. Under Wayland, the window should show Lumora's own icon and name.

Today the entry point parses the options, handles help and bad options without touching the display, and then builds the QApplication straight away. When no display can be used, that constructor is where things fail. Qt reports a fatal message about its platform plugin and aborts. The user sees Qt's internals and a crash, not advice. There is also no way to ask for the version short of starting the full GUI.

I'll catch this at two points. First, before any Qt GUI object exists, I ask AppOptions::displayAvailable whether the environment names a display at all, probably through the usual display variables. If it does not, I print AppOptions::kNoDisplayMessage to stderr and return 1. That check cannot see a display that is named but unreachable, so I also install a message handler just around the QApplication constructor. If that handler gets a QtFatalMsg whose text mentions "platform plugin", it prints the same message, flushes stderr, and leaves through std::_Exit(1). I use _Exit because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit hooks there is asking for trouble. For any other message, the handler passes it on to the previous handler. Right after construction I put the previous handler back, so later messages are not filtered. Matching on a substring is a heuristic and may need revisiting if Qt rewords that text.

Order matters. The version request is handled before the display check, since it must work headless; it writes to stdout and returns 0. The demo path comes after the display check, so it gets the same advice, but before QApplication, because runDemo is handed argc and argv and probably builds its own application. After the application exists, I set the desktop file name to LUMORA_APP_ID so Wayland can find the icon and name. The appoptions, artwork and logbook headers now live under ui/, so the includes change with them. buildinfo.h and music/libraryversions.h supply the version strings.

Tests should pin down four things. With no display in the environment, the program exits with 1 and the exact no-display message on stderr. The version option exits with 0, prints to stdout, and needs no display. A named but unreachable display gives the same message and status 1, not an abort. Help and bad-option behaviour stay as they are.